The card search bar's public interface has grown a lot of surface that exists only so tests and the keystroke benchmark can poke at it. There is a query setter and getter, a rows dump, the progress text, an activate entry point, accessors that make and hand out the field and the results view, a searching flag, indexed and total counts, a readingStarted check, Rebuild, and an indexGrew signal. Real callers need far less. The class should expose only what the window uses, plus one way to read indexing progress. Tests and the benchmark should drive the bar through its widgets, as a user would.

Right now CardSearch publishes setQuery, query, rows, progressText, activate, resultsView, field, searching, indexed, roleTotal, readingStarted and Rebuild, and it emits indexGrew from RolesIndexed. The field and resultsView accessors even call MakeBar, so a test can build the bar out of order. Rebuild is just Reset followed by StartReading. Each of these is a hook that has to be kept working, and none of them is how the window talks to the bar. The window uses Reset, StartReading, AddReceived, open, close, barHeight and the chosen, openedOrClosed and resultsShown signals.

My plan is to strip the hooks. Activate becomes private, since Enter, clicks and activateWhenFound_ in ShowFound are its only callers. I also drop the MakeBar-forcing accessors. For the progress that the bench and tests really need, I add a small value, progress(), holding indexed_ and total_, which the label already shows. To let outside code reach the widgets without getters, I give them object names: searchField, searchProgress and searchResults. Tests find them with findChild, and they find the bar itself by the name cardSearch. Whoever creates the bar probably needs to set that name, so I need to check it.

The tests then have to change. Type waits on a QSignalSpy for resultsShown instead of polling searching. Rows come from the results model through SearchResults' data roles. The progress text is read from the label. A new ClearField helper waits for the empty results. The tests should still check that typing shows the right role and card, that Enter chooses them, and that the progress label is empty once everything is indexed. I still need to look for remaining callers of Rebuild, readingStarted and indexGrew.